The JSON line printed by the match mode in `runMatchCommand` is wrapped in a way that doesn't match the project's formatting style. Reflow the statement so it follows the formatter's line-breaking conventions. The emitted output must stay byte-for-byte identical, because scripts parse it.

In the match branch, `runMatchCommand` writes one JSON object to `out`. It holds the two level names from `levelName`, the round count, the two entries of `r.wins`, `r.draws` and `r.simulatedMs`. The statement is spread over three lines, and its breaks fall at places the formatter probably would not pick, likely under a wider column limit. The fix is purely a layout change. I put the `"wins":[` literal on the first line and continue with `r.wins[0]` on the second.

I keep the same chain of `<<` operands in the same order rather than switching to a format helper or a string builder. Either of those could change the output or add risk for no benefit. Nothing here changes behaviour. A test should still check that the match output line is exactly the same, including the closing brace and the trailing newline.